When an external shader passes its check in the separate process, the program builds the same text again on its drawing thread, and some drivers take seconds to do that. The build the check already made should be reused instead, so picking a checked shader does not stall drawing.

Today the check child compiles and links the shader, reports "ok", and throws its build away. The parent's pass() logs "built here", and build_external then reads the held bytes, prepares them and calls video_compile_program on the drawing thread. So the slow driver work happens twice, and the second run is the one that blocks frames. With GL_ARB_get_program_binary the child can write the linked program out, and the parent can load it with glProgramBinary. I declare three things in this header. video_binaries_offered says whether the driver has a binary format at all (Mesa offers one only while its shader cache is on). video_check_binary returns the stored bytes and their format, or null. video_check_binary_refused drops a binary the driver would not take, so the text is built as before.

The edge cases are these. There may be no binary format. A verdict may come from an earlier start, and then no binary is held. The child may write a short or partial file. The driver may reject the binary, so after it is refused the GL errors need clearing. The hand-over goes through a memfd that the child opens by its /proc path, so nothing touches the disk. The other side of this lives in the check code, the child's hand_over and build_external's new from_check path. A test should pin down three things: a good binary is used, and the pass log says so. A refused binary falls back to compiling, with its log line. A truncated file yields no binary.